The compression engine works only from path names: it opens the input by path, then stats the output by path to refuse writing over the input, and the caller opens things again by path. Each lookup can land on a different file. Compressed or decompressed output also ends up with default access rather than the input's. Restore needs to work from files it has already opened. It also needs the content size up front, so it can refuse a restore the disk has no room for before writing anything, and it needs to see the first decoded bytes before any are written.

Today an InputFile opens the input by path with O_RDONLY and fstats it. It refuses anything that is not a regular file. refuseAsOutput then stats the output path and compares device and inode. The output is a TempFile built from the output path, and decompressInto takes an input path and an already open output descriptor. So the input path is resolved once to open it, the output path is resolved once to compare it and again to create the temp file, and restore probably opens the source a third time. Those lookups are separate, and nothing ties them to the same file. I want each path resolved once into a folder and a name, with everything after that done through descriptors.

The project's Fs layer gives me what I need: Fs::resolve for a Location, the folder's openForReading, Fs::statusOf on the descriptor, Fs::readAt for a positioned read, and a TempFile created inside a resolved folder. The InputFile class shrinks to a plain Input holding an fd, a path for messages and a size. The streams, renamed compressStream and decompressStream, take that Input. transformFile carries the part compressFile and decompressFile share. It opens the input through its Location, resolves the output, and refuses it when its status is the same file as the input's. It writes into a TempFile in the output's folder, gives the temp file the input's access with giveAccessOf, and commits. I still need to check whether openForReading or statusOf refuses a folder or other non-regular input the way InputFile did. If neither does, that refusal has to move somewhere.

For restore, the public calls become compress and decompress on descriptors, and decompressInto and looksCompressed go away. Callers of those two in the operations code have to change. Restore wants to check disk room before it writes, so decompress takes a ContentCheck. It is called once, with the frame's content size and the first output buffer, just before that buffer goes to the pipeline. A lambda tracks whether it has run, and it is used at both places output is sent, so a small backup that fits in one buffer still gets checked at the final send. Passing an empty check skips it, as decompressFile does.

A size check only works if the size is known. Of the few kilobytes of a backup, nothing else says how much it will expand to. checkFrameHeader therefore refuses a frame whose content size is ZSTD_CONTENTSIZE_UNKNOWN, with the message that it does not record the size of its content. Compression already sets ZSTD_c_contentSizeFlag and pledges the size, so our own backups pass. Since the size is always known now, the final test compares produced with contentSize directly. checkFrameHeader also takes just the Input, reading its path from it.

One ordering change: decompressFile used to check the frame header before the temp file existed. Now the check runs inside the transform, after the temp file is made. A non-backup input is still refused before anything is committed, but I should confirm that a refused TempFile leaves nothing behind in the output folder.

Tests should pin down several things. A frame without a recorded size is refused. An empty file and a frame without a checksum are still refused with their messages. The content check sees the declared size and the first bytes before the output holds any of them, and a throw from it leaves the output untouched. Input and output naming the same file are refused. A compressed or decompressed file takes the input's access. Progress still reaches the input size.